One of the dragon scan seeds in the patch tests, 20840, still expects a cage even though its exponential map folds along the patch border, where the border crosses itself in the map. No cage can hold such a patch, and the cage it used to get, placed on the lion's head, stretched edges about 5,000-fold. The test should now expect this seed to fail with the folding-map message, and the frame-gradient test should judge boundary cage vertices apart from interior ones. Those vertices sit beyond the border, so their gradients are estimated only from one side.

Today DragonPatches.MapAndGetACage runs every seed through ball_lasso, interp_patch_normals, compute_expmap and make_original, all folded into one boolean. It then expects that boolean to be true for every seed. That assumption no longer holds for seed 20840. Its map folds along the border, so make_original should refuse it. With the captured output, the test can tell that refusal apart from any other failure.

I am splitting the chained expression in two. The mapping steps set ok first, and make_original runs only if they succeeded. The result is the same either way, but the split makes it clear that the expected failure belongs to the cage step.

For seed 20840 I want two checks. First, ok must be false. Second, the output must contain "The patch boundary crosses itself in the map (the map folds): no cage.". Checking the exact message is what pins this down. A bare false would pass even if the patch failed for an unrelated reason, such as a broken expmap. All other seeds still expect true. The check that the patch has more than 1000 vertices stays for every seed, 20840 included, because the lasso itself is still sound. The header comment needs to explain the exception and why a cage would be harmful there.

RealPatchFrames compares each frame's gradient with least_squares_gradient at the cage point, using 12 neighbours, and keeps a single worst angle under 15 degrees. Cage vertices whose index is below cage.polyline_.points_.size() are the boundary ones, and they lie outside the patch. There, both the frame's gradient and the least-squares estimate are drawn from patch vertices on one side only, so a larger disagreement is natural. Loosening the single bound would hide problems at interior vertices. Instead I am tracking a separate worst_beyond with a 20-degree bound and keeping 15 degrees for the rest. I am inferring from the indexing that the boundary vertices come first. That needs a look in the cage code before I depend on it.

In the other file, the similar-target helper now uses patch_fixture::make_target, and the Laplacian similarity cases tighten to 5e-5. That suggests the boundary pinning changed alongside this work, so the frame angles near the border may have shifted too. After the change I will rerun both suites to confirm that the tolerances hold for every instantiated file.